The trigger rule tests and the FTL trigger tests read their rows through a helper private to these tests, and pick rows by listing kind names. The decision tests take "everything except available, canerror, signal and missing", so a row of any new kind silently becomes a decision row and fails in confusing ways. Each test should instead ask the data file for one named group of rows, using the project's shared table-reading test support. No test should have to know which kinds the others use. The fetched column should get a plain, common name. The checks themselves must not change.

Today each data function calls triggerRows with a list of kinds. decisions_data passes NOT_DECISIONS with a true flag, which reads as "take every row whose kind is not in this list". vehicleConditions_data asks for "available" and "canerror". The FTL tests ask for "signal" and "missing". The rows arrive as a QStringList column named asRow. The indexing shows that the kind sits in column 0 of every row: the signal test reads its changes from asRow[1], and the missing test reads its record name from asRow[1].

The weak spot is the exclusion list. Whether a row is a decision depends on a constant in this file that must stay in step with every kind used anywhere else. Adding a kind for some other test means editing NOT_DECISIONS too, or the decision test picks up rows it cannot parse. Its first check, that the row has 9 columns, then fails far from the real cause. The helper also lives in a local header rather than in the shared test support.

I could add the missing kind to the list, or flip decisions to an explicit include list. Both still tie each test to kind names that belong to other tests. What I want is for the data file to hold named sections, each read as a whole, through the shared reader in tests/support/ctable.h. Each data function then calls tableRows with the file found by QFINDTESTDATA and a section name: "decisions", "conditions", "signal" or "missing". Each test owns its own rows. I also rename the fetched column to row, which probably matches what the shared reader provides.

The column layout is the edge case to watch. In decisions, column 0 is still the decision name ("armed", "setup" and so on) that picks the entry in hDecide, so the indices there stay the same. In conditions, column 0 still tells "available" apart from the CAN error rows, because the test branches on it, so that column must stay in the data too. In the signal and missing sections the kind column is no longer needed, so every index moves down by one. The changes are read from row[0], the expected start count from row[1], and the warning text from row[2]. For missing records, the record is row[0], and the "quiet"-or-message check is row[1]. If the data file still carried a leading kind column in those two sections, every lookup would be off by one, so the reorganised data must match these indices exactly.

Other work follows. The FTL trigger test switches its includes and calls in the same way. The data file has to be regrouped into the four sections and sit where QFINDTESTDATA finds it, probably beside the test sources. The build may need to list the shared support file for both test targets. Once no caller is left, triggerrows.h and its source can go, but I still need to check that nothing else includes it.

For verification, each data function should produce the same rows as before, so the test names and row counts in each run should match the old ones. The 9-column check in decisions guards against a mis-sectioned row. I would also make sure that an unknown or misspelt section name fails loudly rather than yielding an empty, passing test. Whether tableRows already does this needs a look.